The table list, the field list and `tolvane-cli tables`/`columns` read SQLite databases through the SQLite3 ODBC driver today. That causes three problems. A database file that does not exist gets created just by looking at its catalog. TEXT columns are reported as narrow LongVarChar even though SQLite text is Unicode. BLOB columns show as fixed Binary.

The catalog should come from the SQLite database itself. Opening a missing file should fail and leave no file behind. TEXT should show as LongVarWChar and BLOB as LongVarBinary. Error messages should name the SQLite operation that failed, not the ODBC call.

The catalog tests are parameterised over backends, and for every backend they expect the ODBC view. An unknown table fails with a message containing "SQLColumns" and the table name. A connection that cannot be made reports "SQLDriverConnect", followed by a newline and the driver's text. The SQLite type table reports TEXT as LongVarChar and BLOB as Binary, which is the ODBC driver's mapping. The empty-database test passes a path to `empty.db` that nobody creates. It only works because the driver creates the file on connect, and that side effect is what I want to remove.

I'll read SQLite's catalog in the program. I'll open the file with `sqlite3_open_v2` and take the columns and their declared types from `PRAGMA table_xinfo`. The file sources (CSV folders, HTML pages) already end up in an in-memory SQLite database, so they can go through the same path. Keeping ODBC for SQLite and only remapping its type names would not fix the file creation. It would also leave the messages pointing at a layer that no longer matters.

The other backends still use ODBC, so the tests must choose the expected call name per backend. When the backend is SQLite, an unknown table should name "PRAGMA table_xinfo" and a failed open should name "sqlite3_open_v2". Otherwise they keep "SQLColumns" and "SQLDriverConnect". The table name must still appear, and the driver's text must still follow a newline. Because the catalog no longer creates files, the empty-database test has to write an empty `empty.db` first. SQLite treats a zero-length file as an empty database, so that case should still list no tables. The declared types become LongVarWChar for TEXT and LongVarBinary for BLOB. The other rows of the SQLite table keep their expected values, and I should check that the new type mapping actually still yields them.

Tests elsewhere move with this. The schema window tests and the CLI schema tests need the new type name and the new call names. The CLI also gets a case where a CSV folder and an HTML page list their tables and columns. The connection-test dialog must report a missing database file instead of creating it. The tests should pin the exact type names, the per-backend call name in each error, and that a missing file is refused rather than created.